At device scales above 1, text measures differently than it does at scale 1. Hinted glyph widths do not grow exactly in proportion to the scale, so a label that fits at scale 1 can overflow or wrap at 2× or 3×. Long Russian station and line names are affected. Text extents, and font metrics such as ascent and average character width, should be exactly the scale-1 values times the scale. The only difference at higher scales should be sharper drawing.

Today FontRenderer builds a Cairo scaled font at the device scale and takes everything from it. That covers the extents it rounds into TEXTMETRICW, and in Glyphs the x_advance from cairo_scaled_font_glyph_extents. Hinting works per pixel size, so these numbers are not the scale-1 numbers multiplied. Layout computed through DT_CALCRECT therefore drifts between scales. I could try to turn hinting off, but that changes how scale 1 looks and still gives no exact proportionality. Instead, above scale 1 I keep a scale-1 FontRenderer in unit_. I copy its metrics and multiply ascent, descent, height, external leading, max and average char width by the scale, then return early. The high-resolution font is still used for drawing.

In Glyphs, when unit_ exists and the run's advance is positive, I take the unit's Advance for the same text times scale_. I stretch each glyph's x by that ratio so the glyphs spread evenly across the scale-1 width, and report that width as the advance. The positive check avoids dividing by zero on empty runs. The header needs <memory> and new members unit_ and scale_. The test should pin DT_CALCRECT rectangles as equal at scales 1, 2 and 3 for several long Cyrillic strings. A long line name may now run under the picker's icon, so the icon should be drawn after the text.